When a run of non-blank bytes in the input is longer than the longest token a number may have, ReadNumber reads only the first part of it as a number. The rest is left behind and becomes the start of the next read. Such a run should instead count as one invalid token. It should be consumed whole and set the bad-number code (106), so one malformed field can never turn into two values.

Today ReadNumber takes at most kLongestToken bytes. In the fast path, once end reaches kLongestToken, may_go_on is false, so it consumes those bytes and hands them to ValueOrBadNumber. In the slow path, GatherToken fills a spill buffer of kLongestToken bytes and ConvertToken converts whatever it holds. In neither path does anything check whether the run of non-blank bytes goes past that limit. A long run of digits therefore yields a plausible number, and its tail is read as the next token. I want a helper that, after a full-length token, keeps consuming non-blank bytes across buffer refills until a blank or the end of the data. It reports whether it swallowed anything. If it did, ReadNumber records kErrorBadNumber and returns 0.0.

Rejecting a token as soon as it reaches kLongestToken would not work, because a token of exactly that length followed by a blank or the end of the data is still legal. The swallow must only decide the case where the run truly continues. One thing still needs a look: the helper treats a byte as non-blank when it is above kLastBlank. The header says blanks are codes 0 to 32 except 26, so I should check that this agrees with TokenEnd. The header comment on ReadNumber also needs updating.

Tests should cover both paths. A token of exactly kLongestToken bytes followed by a blank, or by the end of data, must still convert. One extra byte must give 106 and 0, and the next read must start after the whole run. A run that crosses a refill must be consumed entirely.